The session's event header mixes two jobs. It defines what an event is and how it runs against a session, but it also parses the browser's HTTP request: the target's session and sequence number, and the JSON body. Request parsing belongs with the page and router code, so the session layer stays free of HTTP details. The tests that use RunEvent should not need to pull in request handling either.

Right now this header declares the Event struct and RunEvent. It also declares EventNumber, EventNumberOf, which reads "/event?session=<id>&seq=<n>" off a target, and DecodeEvent, which reads a request body. Those last three exist only so the router can place an event, or a refused request, in its session's order. I'll move them to a page-level header, EventRequest.h, next to the router. That leaves this file with the event itself and the seam the tests use. With them gone, this header no longer needs <optional> or <string_view>. The header comment will point readers to where the router now reads the event.

Everything that calls the parsers has to include the new header: the Router's source and header, the parsing implementation, and the test files that use EventNumberOf or DecodeEvent. The parsers' behaviour should not change. The tests still pin down what they already check: a malformed target or body gives nullopt, and a well-formed one yields the right session and seq.